Reading or writing a BDL observation line has side effects on the shared astronomical state. Formatting a line overwrites the current Julian date and the calendar year, month and day cells. Parsing a line leaves its Julian date in the current-JD cell, and the record reader reads the date back from there. So exporting or importing BDL files quietly moves the program's current epoch. The BDL routines should depend only on which calendar is in use, Gregorian from 1582 or Julian throughout. They should touch no astronomical state, and the dates they produce should not change.

Today `FormatBdlLine` takes an `AstroState&` and stores `store.ObsJd(i, 3)` into `a.CurrentJd`. It then calls `CalendarFromJulianDate(a, a.CurrentJd)`, which writes `CalYear`, `CalMonth` and `CalDay` into the state, and it reads the year, day and month back from those cells. `ParseBdlLine` converts the line's date through `JulianDateFromCalendar(a, ...)` and assigns the result to `a.CurrentJd`. `ReadBdlRecord` then copies `a.CurrentJd` into `out.Jd`. The only thing these routines need from `AstroState` is the calendar choice. Everything else is used as scratch space, and callers pay for it by losing their current JD and calendar fields.

The calendar routines now come in a form that takes a `CalendarRule` and fills a `CalendarDate`. The cleanest fix is to pass the rule into the BDL functions instead of the whole state. In `FormatBdlLine` I use a local `CalendarDate` and read `Year`, `Month` and `Day` from it. The BDL header can then include `astro/time.h` for the rule type rather than forward-declaring `AstroState`.

One alternative is to keep the `AstroState&` parameter and save and restore `CurrentJd` and the calendar cells around each call. That is fragile and still ties BDL code to the state type. Another is to return the JD from `ParseBdlLine`, but it already returns a success flag. `BdlState` already carries each field of the parsed line (`Day`, `DayWithTime`, the time parts), so I add a `Jd` member there. `ParseBdlLine` sets it and `ReadBdlRecord` reads it. That keeps the parse-then-read flow as it is.

The edge case is how `UseJulianCalendar` maps to a rule. The state-based `JulianDateFromCalendar` treats only 0 as Gregorian-from-1582. The state-based `CalendarFromJulianDate` treats anything but 1 as Gregorian, which is what `CalendarRuleOf` reproduces. Formatting converts JD to date, so `CalendarRuleOf(a)` keeps it exact. Parsing converts date to JD, so a caller that just passes `CalendarRuleOf(a)` would differ from today when the flag holds something other than 0 or 1. The read-side callers need a look to decide whether to mirror the `== 0` test. The failure paths stay the same: out-of-range day numbers or years still return false. On failure, formatting now writes into a throwaway local date, so no astronomical state is left half-updated.

Everything that calls `FormatBdlLine`, `ReadBdlRecord` or `ParseBdlLine` must change to pass a rule. Probably these are the BDL export and import paths and any tests. I also need to check whether any caller relied on `CurrentJd` or the `Cal*` cells being set after a BDL call. If one did, it must now take the JD from the returned record or compute it itself.

Tests should pin down several things. Formatting a row gives the same `BdlLine` text as before, for dates on both sides of 1582 October 15 under each rule. Reading a line gives the same `out.Jd`, longitude and latitude as before. An `AstroState` used around these calls keeps its `CurrentJd` and calendar fields unchanged. A line dated in late October 1582 gives different JDs under the Julian and Gregorian rules. A JD beyond the 32-bit day range still makes formatting return false, and an unparsable date still makes reading return false.